The QPainter-backed drawing context has to behave like the GDI-style calls the page renderer is written against, and little of that is checked. If a line includes its end point, a shape covers one extra column or row, the clip follows the viewport origin, or a font's width or text cell is read differently, pages shift by a pixel or characters come out the wrong size. I want tests for these behaviours: lines, viewport, clipping, shape extents, outlines and fills, rounded corners, where text sits in its cell, and how a requested font width stretches glyphs.

The test file already has a few pixel checks for PainterDc, such as making sure StretchBlt from an empty picture leaves the page untouched. Those tests only sample a single pixel, so they say little about how far each primitive reaches. The renderer relies on exact GDI conventions. MakeFontFromStyle turns a style into a DcFont with a negative height and a negative width. It measures "国" to get the cell size and stores internalLeading. DrawGlyph moves a glyph by leading differences. If PainterDc's behaviour drifts, nothing in the suite would catch it.

I want a helper that finds the bounding box of every non-background pixel on a white page. It lets one assertion state an exact extent. Sampling single pixels cannot tell a line that stops one short from one that overshoots, but a bounding box can. For lines I test all four directions and a diagonal. Each must leave out its end point on whichever side it falls: a leftward line from 9 to 2 inks columns 3 through 9. Only checking rightward lines would miss an implementation that always trims the right-hand pixel.

The viewport origin and the clip work in different coordinate spaces. Drawing goes through the logical-to-device offset. SelectClipRect, as GDI does, is in device pixels, so moving the viewport must not move the clip. To test this I set the origin to -10 and draw a rectangle that covers the whole page in logical units. The ink must then match the clip rectangle exactly. That rectangle is right- and bottom-exclusive, so a clip of 2,2 to 6,5 inks 2..5 by 2..4.

Rectangle, RoundRect and Ellipse should all cover left through right-1 and top through bottom-1, each with a solid fill at the centre. A separate test checks that the pen outline sits on the first and last covered pixels and that nothing lands on the exclusive edge. RoundRect's corner arguments are diameters, as in GDI. QPainter takes radii, so a wrong conversion is easy to make. I pick a probe pixel that lies inside a corner of radius 8 but outside one of radius 16, and that tells the two apart.

Text needs real fonts, so those tests skip (or, for the per-face cases, skip that face) when AR PL UMing TW or Noto Serif CJK TC is not installed. I turn the context's extra options off so only plain text drawing is measured. TextOut at (x, y) must put the top-left of the cell at y. With the default opaque background the whole cell is filled: the corners just inside are white and the pixels just outside stay grey. The metrics height must equal the extent height. internalLeading must be height minus the 30-pixel em, because the renderer uses that value to place glyphs. The glyph's ink must fall inside the cell.

A requested font width means the font's average character width, not the glyph's own width. In UMing "国" is two average widths wide and in Noto CJK it is one. So a width of 15 leaves UMing at its natural 30 pixels and halves Noto. A width of zero keeps the natural advance. Rendering can round, so advances are compared within one pixel. Finally, the glyphs must actually be drawn stretched, not just measured that way. I check that "一" at width -30 inks about twice as wide as at -15, within three pixels. First I assert that the natural width is large enough for that comparison to mean something.